FormState, MessageSink, Rgb/rgb, ControlKind and the recording sink are shared by every window and model, yet they still live under the selection namespace and folder. Callers like TCustInfo end up coupled to the selection area. They should sit in a neutral core location so any module can use them without depending on selection.

In this header, TCustInfo forward-declares FormState and MessageSink inside qw::selection. Its constructor takes a const selection::FormState& for the main window's state and a selection::MessageSink& for opening messages. The same qualification shows up in TSpecsFrm, TAboutBox1, TArrowSel, TrajectoryModel, ShopInfModel and the customer test helpers. None of these types is really about selection, so the namespace misplaces them. I'm lifting them into plain qw, with headers under core/, so that anything in qw::app or qw::customers can name them unqualified.

Another option is to add using-declarations in selection and leave the types where they are. That would hide where they actually belong, so I'll move them outright. Everything that forward-declares them has to change its namespace block, otherwise it declares a second, distinct class. Includes switch from selection/ to core/.

Helpers that really are selection-specific stay put. selection::pageKey is one, and it probably needs a look to confirm it now takes the moved FormState. The check here is that everything compiles and links, and that the existing dialog and customer-save tests still pass unchanged.